The payoff summary files written for the reports carry the totals and the per-debt columns, but nothing about a plan's events. Lump sums, pledge steps, rate changes, the promotional-deadline warnings and the months in which the accelerated payoff pays a lump sum never reach the printed reports, so the reports disagree with the screen. The summary files should also carry these events, and the reports should be able to read them back. A damaged file should be refused with a message that names the bad line. A plan without events must leave the folder exactly as it does today.

Today `WritePayoffSummary` creates the folder and writes `info.sum` from `InfoSumLines`. It then writes `cname.sum`, `apr.sum`, `bal.sum`, `pmt.sum`, `min.sum` and `int.sum` from the rows, all through `WriteExchangeFile`. `PayoffSummaryData` holds no events at all, so whatever the reduction screen knows about lump sums, pledge steps, rate changes and promotional deadlines is lost at this boundary. I need three things on the data: the formatted event lines, the warning sentences, and the plan months with a lump sum. Then I need one more exchange file that carries them.

I'll write that file as three counted sections one after another. First comes the event count and four lines per event (month, caption, creditor, amount). Then the warning count and one sentence per line. Then the lump-sum count and one "YYYY-MM" per line. Counts keep the format line-oriented like the other `.sum` files, and they let an empty creditor be an ordinary empty line rather than a missing one. The event lines are built once, already printed. They are sorted with `SortEvents` and labelled with `MonthLabel(1, …)`, `PlanEventKindCaption` and `EventAmountText`, so the reports print the same text the screen shows. The lump-sum months arrive as plan months, where 1 is the start month, and I turn them into calendar months from `startYear` and `startMonth`. The offset from January of the start year is `startMonth + k - 2`. I use floor division for a negative offset, even though plan months should not go below 1.

The file must appear only when the plan has events. Writing an empty one every time would change the folder for plans that never had events. So I give the data a `hasEventFigures()` check. When it is false, I remove any `events.sum` an earlier plan left behind, since otherwise the reports would show another plan's events. I call `std::filesystem::remove` with an error code because a missing file is the normal case and must not throw. A real failure becomes a `std::system_error`, which matches what the function already promises for writes.

Reading back needs to be strict, because this file crosses to the report side. A small reader keeps the position of the line last read. A missing line advances the position before it fails, so the message names the line that is absent, and line 1 for an empty file. A count has to be all digits and parse fully with `from_chars`. It also cannot claim more entries than the remaining lines can hold at four or one lines each, which stops an absurd count before it loops. Lump-sum months go through `ParseEventMonth` and are refused by line when they don't parse. Every failure is a `std::runtime_error` of the form "Line N of the report file "events.sum" …".

Outside this file, the header needs `EventLine`, the new fields, `EventsSummary`, and declarations with the format described. The comment on `WritePayoffSummary` should mention the conditional file and its removal. The reduction model probably has to fill the three fields from its events and warnings, and the reports still need a look so they actually read and print the table.

Tests should check several things. A plan without events writes no `events.sum`. A plan with events writes the exact lines in `SortEvents` order, which needs a start in December so the month conversion crosses a year. The file is Windows-1252 with CR LF, as the other exchange files are. Parsing returns equal events, warnings and calendar months. Writing an event-free plan afterwards leaves a file set identical to the first one. Damaged inputs (empty, bad count, overlong count, bad month) are refused with messages that name the right line.